Reading a worksheet drawing can go wrong when a graphic frame is not a usable chart. If the frame's relationship id has no matching entry in the drawing's relationships, or the frame is some other kind of object, the reader still goes on to treat the anchor as an embedded chart. That can crash the import or report the object as dropped twice. Only frames that resolve to a real chart part should be imported as embedded charts. Everything else should be reported once as dropped and then skipped.

Right now `ReadPictures` keeps the frame's relationship id in `chartRel`, which `FrameKind` fills in. If the kind is not "图表" or `rels.ById` returns null, the code calls `Dropped(kind)` but leaves `chartRel` as it was. The check after the loop sets `chart` from `!chartRel.empty()`, so the anchor is still taken as a chart. In the normal path it then calls `rels.ById(chartRel)->Target` again with no null check. An id that does not resolve therefore ends in a null dereference. A non-chart frame that carries an id, if `FrameKind` reports one for such kinds (it probably does), is dropped once by kind and then either dropped again as "图表" or read as a chart. On chart sheets the id is cleared after `ReadChartFrame`, which hides the flaw there.

I'd rather not add more clears on each failure branch. I'll change what the variable means. The id stays in a local inside the `graphicFrame` branch, and the outer variable (renamed `chartPart`) gets the resolved `rel->Target` only when the frame is a chart, the relation exists, and the sheet is not a chart sheet. Then "chart" means one thing only, a found target ready to be placed, and the later `ReadChartFrame` call takes `chartPart` directly, with no second lookup that could come back null. Chart sheets still read their chart right away with no anchor, so nothing is left pending for them.

The remaining behaviour depends only on whether `chartPart` is non-empty. If the anchor lacks `from`/`to` or goes over the object limit, it is still reported as a dropped chart, and a failed `ReadChartFrame` still drops it. Tests should cover three drawings: a chart frame whose `r:id` is missing from the drawing rels, which should be dropped once with no crash; a non-chart graphic frame, which should be dropped once under its own kind; and a valid embedded chart, which should still be placed at its anchor.